Today the Lee-Kesler fugacity callback searches for the stable volume and then searches again for the simple fluid's volume before it computes fugacities, and that repeats work. The search and the fugacity should share that first simple-fluid search. Volumes, coefficients and fugacities must stay bit-for-bit identical to running the two steps one after the other.

Right now Volume_Fugacity in the header is just Mixture::Phase_Fugacity instantiated with Volume_Search and Fugacity_Lee. It runs the stable-root search first and then Fugacity_Lee separately, and Fugacity_Lee has to find the simple fluid's volume again from scratch. The first volume try of Volume_Search already solves the Lee-Kesler fluids at that state. I'd like that try to also produce the simple fluid's starting volume, so the fugacity can take it over instead of searching again. The template alias can't carry that shared state, so I'm changing Volume_Fugacity into a declared function with the same signature. EoS and nix stay unread, and it keeps returning 0.0 without storing anything when TK or PMPa is not positive.

In the source file, Volume_Search becomes a wrapper around an internal Search that takes an optional start record. Only the k == 1 call goes through Volume_Lee_Started. Fugacity_Lee_Started may use that start only when its pressure and phase slot match, and otherwise searches anew. Tests need to pin down exact equality with Volume_Search followed by Fugacity_Lee, both near the CO2-CH4 critical point and for liquid states, in both slots.